The formula reader only knows element symbols, so formulas written with common group abbreviations cannot be entered. A peptide like H-Ala-Gly-OH or an ester with OtBu either fails on the hyphen or is misread letter by letter. When a group table is available, the reader should read group names as units and accept hyphens that join neighbouring units. Unknown names should be refused with the nearest known names. Misused hyphens should get a spelling that works. Element symbols that look like a group should get a note. Reading without groups must stay exactly as it is.

Today `Step` treats an uppercase letter as an element symbol: one letter, or two when a lowercase letter follows. A lowercase letter on its own, or a third one, has nowhere to go. A `-` after an entry probably goes to the sign and charge path and ends as a misplaced charge. Nothing in the reader knows that Ala, Et or tBu mean anything. I pass the group table into `Reader` as a nullable pointer. Every new branch is guarded by `Names`, so a reading with nullptr takes the old path byte for byte. The existing exhaustive test keeps running with nullptr to hold that.

At an uppercase letter, `ReadName` first keeps the element reading where it is obvious. A single letter stays an element. Two letters with no third lowercase letter stay an element when they make one, so Co stays cobalt and is not taken as a prefix of some longer name. Otherwise it takes the longest group name starting there. One case needs care: OtBu is O followed by tBu. When the two letters are no element but the first letter is one and a group starts right after it, I take the single letter. Failing all of that it falls back to a two-letter entry, as the old code would, and weighing names the unknown symbol later.

A lowercase letter that no symbol has consumed can only start a group name, as in tBu. If no group matches, I refuse with a new `UnknownName` result. I stretch the span back to the uppercase letter that opened the run and forward to the end of the lowercase letters. When the run is short (up to three letters) and an uppercase letter follows, the span also takes in the name that letter starts, so tBx is named whole. The notice then lists the table's nearest names with their descriptions.

Hyphens join the units right beside them, so H-Ala-Gly-OH reads. Two misuses get their own refusals. `LooseHyphen` covers blanks beside the hyphen before another unit, and the proposed spelling drops the blanks. `CountedHyphen` covers digits between the hyphen and the next unit, as in Ala-2Gly. For that one I propose Ala-(Gly)2, so `Stop` and `FormulaReading` need to carry the unit's start and the digits' start. The unit's end has to be worked out with the same rules the reader uses: the element check, the longest group, or a balanced bracket. Where that can't be told, `UnitLength` returns 0 and I offer no spelling rather than a wrong one.

Some two-letter elements are easy to confuse with a group. When the table names one as a look-alike, the reading keeps the element but records the place. A note then offers the group spelling, rewriting every place that symbol stands, with one note per symbol. Every proposed spelling, including the existing count, charge and uncharged hints, must now be re-read with the same groups the formula was read with. Otherwise a proposal like Ala-(Gly)2 would be checked without groups and fail. So `FormulaReading` carries its `Groups`, and `Reads`/`ReadsAs` take it.

The tests should pin down several things. The exhaustive hint check should run again over an alphabet with group letters and hyphens, using the shipped groups, so that every proposal re-reads. Specific cases belong there too: the longest-name choice, the element preference for two-letter symbols, OtBu, tBx with its nearest names, joined and loose hyphens, Ala-2Gly, and the look-alike note. The fuzz harness should also run with groups, weighing group entries by their summed formula.